When a combo box is narrower than its longest entry, its drop-down list opens at the combo's own width. Long entries are then cut off, so a user cannot read the whole choice. The list should open at least wide enough to show every entry in full, even when the field itself stays narrow.

Today ComboView::sync rebuilds its items from the model with clear and addItem, then sets the current index. Nothing touches the popup view, so the list takes the combo's width. A form can lay out a combo narrower than one of its texts, such as the CBO_SUBVARPADRE field, and that entry is then clipped. Widening the combo itself would break the designed layout. The wanted behaviour is only about the list. So after I refill the items, I set a minimum width on view(). That is the widest item's horizontalAdvance in the view's font, plus the frame width on both sides, the focus-frame margin on both sides, the scrollbar extent, and a couple of average character widths of slack.

I'll do the fit only when the item texts are rebuilt, not on every index change. The method needs to be declared in the header. The test should give a combo a width smaller than its longest text and open it with showPopup. It should then check that the list is at least as wide as that text's advance plus the scrollbar extent.